The two-character data-type codes of header arrays ("1C", "2I", "2R", "RL", "RE") are written as raw string literals across the array readers and writers. Each file repeats its own comparisons, for example treating "2R", "RL" and "RE" as real. This drift makes it easy to miss one code in a check. The codes and their groupings should be defined once and used the same way everywhere, with the same files written and the same messages as today.

In this file PUTCV writes the array head with the literal "1C". GETCVC compares desc.dataType as a string_view against "1C". When the type is wrong, it picks the error message by testing for "2R", "RL" or "RE" (real) or "2I" (integer), and anything else gets "Unexpected data type and storage method". The same literal tests are repeated in the integer/real vector readers, the 7D real code, and the editor, which has its own local isType and isReal helpers. I want to move all of them onto one shared DataType enumeration from runctl/datatype.h. That header gives a mapping each way: dataTypeOf turns a code into the enum and dataTypeCode turns the enum back into a code. It also gives category predicates such as isReal.

Here PUTCV will write dataTypeCode(DataType::Strings), and GETCVC will compute the enum once and branch on isReal and IntMatrix. The category predicate is better than listing enum values again, because listing them is exactly how the groupings drift apart. I still need to check that isReal covers the same three codes the literals do, "2R", "RL" and "RE". I also need to check that an unrecognised code maps to something that is neither real nor IntMatrix, so it still reaches the "Unexpected" message. A test should confirm that the header code written is still "1C", and that reading a real, integer or unknown array as strings gives the same messages as before.